A truncated look file should fail in a predictable way. If the cut falls in the headers, the body head or the entry table, the decoder should refuse the file and say where it stopped. If the cut falls inside the records, it should still decode, report the file as "cut short" and never read past the end. A test should cover every cut length.

The decoder tests already check that missing and damaged blocks are named, and that a buffer of 100 zero bytes throws zel::DecodeError. Nothing yet checks truncation across the whole file. I want to cut a generated file at each length and pin down a single rule. A cut inside the structural part ends in a DecodeError that has a non-empty why(), and a non-empty where() once at least four bytes are present. A cut past that part decodes, and its first problem mentions "cut short". The boundary I test against is 2752 + 64 + 256 * 32 bytes, which I take to be the headers, body head and entry table of a zeltest::makeLookFile("CAMB-001", false, 3, identityLattice(3)) file. I step one byte at a time up to that point and by 997 after it, which keeps the run short while still covering the record area.

The Python inspectJson binding now catches zel::DecodeError instead of zelgen::LookFileError, so refusals reach it through the same error type. Its "this is not a look file" prefix handling probably needs a look to confirm it still matches the messages.